Every disk call the preset session makes still runs on the editor's own thread. That covers reading a user preset when it is picked or stepped to, saving in place, exporting and importing libraries, and reading a dropped file. A slow or stuck disk therefore freezes the editor, and these calls run alongside the store's own background reading. All store disk work should happen where the store's other reads already happen, with each outcome applied at a later tick. Loads and saves must still land in the order they were asked for. An arrow pressed after a load must step from what that load brings in. Closing the editor must not wait on disk.

Today `load_listed` builds a `SharedStore` and calls `entry_text`, which calls `store.read` directly. When that returns nothing, a separate `unreadable` helper goes back to the store to ask why. `save_preset_in_place` goes through `write_user_preset`, which writes on the spot and then sets the name, place and modified flag. The export and import jobs are built straight over the store. The export's file write and `import_file`'s `read_library_job` run on whatever thread steps them. `stop_work` cancels the job and spins on it with the whole budget until it ends. All of this assumes the store is touched from here. The picture code is moving its reading onto the store's lane, so these other paths would be the odd ones out, making disk calls from the editor thread.

My plan is to wrap each store job with `presets::job_on`. Where the store has a lane, the job runs there; where it does not, it runs here as before. Loading and saving are single reads or writes, so I make them `one_step` jobs. For a load I read the text and the unreadable reason in the same job. That is one trip instead of two, and the reason is asked for right after the read, in the same job. Blocking the editor until the lane answers would be simpler, but it brings back the stall this work exists to remove. So `load_listed` takes a `Loaded` callback instead of returning the failure, and the parsing and applying move into `apply_listed`. Factory presets, and sessions with no store, still load synchronously and call back at once.

The new `when_done` applies a job on the spot when it is not elsewhere, so behaviour without a lane stays as it is. Otherwise it pushes a step/apply pair onto a `pending_` deque. `step_pending` pops entries only from the front, and only while the front one has ended. That keeps outcomes in the order they were asked for, even if a later job finishes first.

The arrows need care. `step_preset` now queues the step while anything is pending, so the step starts from whatever the pending load brings in. `carry_out_waiting` replaces the bulk replay of `waiting_steps_`. It stops as soon as a step enqueues a new load, so the next arrow waits for that load too. `step_picture` and `step_pending` both drive it, and `step_pending` does so only when the picture is not reading.

Saving changes meaning. The outcome lives in a shared pointer. Without a lane the callback fills it before the function returns; with a lane, `Saved` only means the save was handed over. The name and place are set through `saved_as`, and only on success, so a failed write leaves them as they were. The export write and the file read are re-wrapped onto the lane with `store_lane()`.

For closing, `stop_work` steps an elsewhere job once. If that step does not finish it, the job is left running and flagged with `stopped_elsewhere_`. `settle_stopped` then turns its outcome into `left` for the next editor, or lets it go on as ordinary work. The header needs `Loaded`, `step_pending`, `pending()` and `settle_stopped`. Whatever drives the ticks probably has to call `step_pending` each tick and `settle_stopped` when an editor opens. Callers of the old `load_listed` also need updating, and that still needs a look.

Tests should pin down several things: that without a lane every load and save completes before the call returns; that with a lane, outcomes are applied in request order even when a later job ends first; that an arrow pressed during a pending load steps from the loaded preset; that a failed in-place save shows the failure and keeps the previous name and place; and that closing with store-thread work under way returns without blocking, after which `settle_stopped` yields the outcome as `left`.